When a golden wire file does not match, the diff's hunk header is misleading. A hunk that starts with an extra command from the run reads "golden line 0", which says nothing about where the command belongs. Other hunks give a number that is not really a line of the file, because the file opens with comment lines. Every hunk should say where in the golden it applies. The comment written at the top of a newly recorded golden should also state the comparison rules, so that anyone editing it by hand knows what is normalised.

In `Diff`, each `Edit` stores a `line`. For ' ' and '-' it is the index into `expected`, and for '+' it is the index into `actual`. When a hunk opens after a gap, the header prints 0 for a '+' edit and `line + 1` otherwise. So a hunk that begins with an inserted command says "golden line 0" and gives no position, and the actual-side index it holds could never be used in that header anyway. I want every edit to carry its place in the golden. For a '+' that place is `a`, the golden entry the insertion comes before. With that, the header can print `line + 1` for every mark. When `a == n`, an insertion at the end reads n+1, meaning just past the last entry, which is fine. The walk itself and the gap handling stay as they are.

I am also renaming the header from "golden line" to "golden entry". The indices count normalised lines, and the recorded file starts with a block of '#' comments. I probably also need to check whether blank or comment lines are dropped when the file is read. Either way, the number does not match a line number in the file, and calling it one sends people to the wrong place.

The normalisation now also counts a repeated error-status check once, not only a repeated poll query. The comment at the head of the test file already describes that. The comment written into each recorded golden should say the same: commands are compared exactly, a poll query or error-status check asked again at once counts once, a cycle runs at least twice in a row, and a cut-short cycle is left out. A test should check that an insertion before the first entry gives "golden entry 1", and that an insertion after k matching entries gives k+1.